The menu commands that export a design or show the fret table work from the old document object, while the design's session has become the thing that owns its state. They should read the open design through its session. A value typed but not yet committed must still be committed first, as its own undoable step.

Today `exportAs` and `menuFretTable_activate_cb` call `designToRead()` to commit the focused entry and test its result only for null. They then check `app().session` and `app().dialogs` on their own and pass `*app().session` into `exportFile` and `showFretTable`. The shared access header is replacing `designToRead()` with `sessionToRead()`, which commits the focused entry the same way but returns the `Session*`. So these handlers have to switch over.

With the new call, its null result already covers a missing session, so I drop the separate `app().session` test. In the fret-table handler I bind the returned pointer in the if-initializer and use it directly. In `exportAs` I only change the condition and keep dereferencing `app().session`, which is the same object. The dialogs check stays in both handlers. The `UserAction` scope after the commit still keeps the export or table as its own step. A test should check two things: a value typed into a focused entry is committed before export or the fret table, and with no window nothing happens.